The sensor now packs several profile entries into one read request to the controller. It can also still read one entry per request, selected through an environment variable. The end-to-end plant tests only ever run the default path, so nothing checks that the two ways of reading give the same result. I want every ordinary plant test to exercise both: each should produce the same document and the same trace, apart from time stamps. Tests whose faults count the controller's jobs behave differently per mode, so those should be able to pick the one mode they mean.

Today the fixture's Run calls Sensor().Run with the sensor directory, the arguments and a timeout. It expects no timeout and exit code 0, and returns the result. The runner has no way to set environment variables for the child process. So I first need TSensorRunner::Run to accept a list of name/value pairs and setenv them in the child after chdir and before exec. Under Wine the Linux environment carries through to the Windows program, so the same mechanism covers both builds. Giving the parameter a default of empty keeps every existing caller working.

In the fixture I want Run to compare the two modes by default, without each test having to say so. The plan is to run once with KELVARN_SINGLE_READS set to 1, keep its stdout and its trace file, then run again packed and compare both. The packed result is the one returned, and its Profiler.Trc is left on disk, so later TraceLines calls see the default mode. The trace carries an hh:mm:ss stamp at the start of every line, so I mask those before comparing. The mask matches at the start of the text or after CRLF, which avoids touching times inside a message. An alternative would be to compare TraceLines output, but that strips stamps per line and would lose byte-level differences such as line endings. Masking the raw bytes keeps the comparison exact. TraceLines can share the path helper.

Some tests can't run in both modes. Faults like wrong_pdu_ref 4, close_after 3 and stop_after 3 trigger on a particular job number. Packed, all entries may travel in job 3, so the fault lands after the last job and the document differs. For those I add a mode argument (Both, Packed, Single) after the timeout. Those cases then pass Single explicitly, with a comment saying why. The per-mode run goes through a separate RunIn, which keeps the exit-code and timeout expectations. The cost is that default tests take two sensor runs each, within the same per-run timeout.

A dedicated packed-scan test should then pin the behaviour down. It should generate random plants with item errors and a missing data block at several PDU sizes, and rely on the both-mode comparison. It should also cover a controller that refuses multi-item requests, and a connection that breaks between packed requests.